The image library loader seems to treat the Group 4 extraction entry point as required. An older or stripped build of the imaging library that lacks this export probably cannot be loaded today, so ordinary TIFF page counting and DIB loading break along with it. Loading should succeed without that export. Only Group 4 passthrough should be unavailable, and callers should fall back to decoding through the DIB.

My understanding is that the loader resolves every export of the imaging library and fails the whole load if one is missing, and that the Group 4 data export is one of those mandatory symbols. That is probably the cause: a library build without it is rejected outright, even though page counting and DIB decoding don't need it. I still need to check how the loader handles each symbol, and where the G4 import path decides between passthrough and re-encoding. What I want is for a missing G4 symbol to leave its function pointer null, with ImageLoadG4Data returning a null handle in that case. That null handle looks the same as the existing "no G4 strip" answer, so callers fall back to ImageLoadDib. Keeping a single fallback path is better than adding a separate capability flag that callers have to check.

The test needs a library build that lacks the G4 export. I expect the build to provide one as QB_PLEXI_WITHOUT_G4, and that still needs wiring into the build scripts. The test writes a one-page 64x32 bilevel TIFF and loads each library in turn. For both, it pins that LoadImageLibrary returns 1, ImagePageCount reports 1, and ImageLoadDib yields a handle. The G4 handle must be present only for the full library. Each case also unloads the library so that the next load starts clean. That unload/reload cycle is an edge case worth exercising, because stale function pointers from the first library must not survive into the second.